A child control anchored on both sides loses its place when its parent is briefly narrower than the child. The child gets squeezed to nothing, and when its window is created later, it keeps that collapsed spot. The child should keep its original distances to the parent's edges once the parent grows again.

Today TWinControl::UpdateBounds reads the window's rectangle, mapping it into parent coordinates when there is a parent, and passes it to StoreBounds. It then calls UpdateAnchorRules every time. That re-derives the anchor distances from wherever the window happens to stand. Here is the failure: a parent is for a while narrower than a child anchored left and right, the child is squeezed to nothing, and its window is made in that state. The window then reports the same bounds the control already holds. The unconditional UpdateAnchorRules records the squeezed geometry as the child's intended distances, so when the parent widens, the child stays wrong.

My plan is to compare the window rectangle with FLeft, FTop, FWidth and FHeight before storing it. I only refresh the anchor rules when they differ, meaning something outside actually moved the window. When the window sits exactly where the control put it, the old rules stay. StoreBounds and its return value are unchanged. A test should put a both-side-anchored child in a narrow parent, create the handle, widen the parent, and check the right-edge distance comes back. Another test should check that a real external move still updates the anchors.